Several QML singleton factories each repeat the same steps: take the process-wide instance, mark it as C++-owned for the JS engine, and return it. RootContent does this by hand. The handover should be done one consistent way everywhere, so that no singleton can be left out or done differently and the QML engine never takes ownership of and deletes a shared object.

RootContent::create currently takes the address of instance(), calls QJSEngine::setObjectOwnership with CppOwnership, and returns the pointer. AppNotifications and StatusColors do the same thing inline. UpdateManager already routes through sharedForQml from platform/processwide.h, so a common helper for this handover already exists. I want RootContent's factory to return sharedForQml(instance()) as well. That keeps the ownership rule in one place, and any future fix to it reaches every singleton at once.

Once I make that switch, this file no longer uses the QJSEngine include, so I drop it and add platform/processwide.h. The QJSEngine type still appears in the create signature, so it probably still needs a declaration, likely through the generated QML headers or the helper's header. That is worth a check at compile time. A test should ask the engine for RootContent twice, confirm it gets the same pointer as RootContent::instance(), and confirm the object is still alive after the engine is destroyed.